The mask library's default allocator hands every request straight to the C runtime's malloc, realloc and free. The library should share one page-aware heap with the encoder, so that large page buffers come from the same allocator and can be handled consistently.

Today the default allocation hooks, kHeap, wrap std::malloc, std::realloc and std::free in three small local functions. Those wrappers turn a zero-byte request into one byte. g_hooks starts from kHeap under g_hooksMutex. Elsewhere the encoder now includes page_heap.h and calls maskfind::advise_huge_pages on a freshly grown buffer. That advice probably pays off only when the memory comes from the page heap rather than from the general C heap. So the library's default hooks should point at maskfind::page_malloc, page_realloc and page_free, and the local wrappers and the cstdlib include can go.

I keep the hooks as a constexpr table rather than adding another wrapper layer. That works only if the page_heap functions match the hook signatures exactly, which still needs a look. I also need to check whether page_malloc and page_realloc keep the zero-byte behaviour the old wrappers gave. Tests should pin down that a zero-size allocation returns a non-null block that can be freed, that realloc keeps its contents, and that a block from the default hooks is released through the same heap.